When a peer resets a connection while a receive is pending, the receive completes as if the stream had ended in an orderly way, and only the close notification reports the reset. The receive should report the reset too, so callers can tell a reset from a normal end of stream.

In OnFdReady the current order is fixed: read or accept is offered on EPOLLIN, then write on EPOLLOUT, and only after that is kFdClose posted for RDHUP/HUP/ERR, guarded by close_posted_ and skipped for listeners. By that point the socket error has already been taken into `error`. So when a read runs for a reset connection, it finds no error left and sees a plain end of stream, and the pending receive ends as an orderly close. The reset shows up only afterwards, on the close event.

My fix is to split on `error`. On a hang-up that carries an error, I post the close first, so a receive that follows can report the reset. On a hang-up with no error, the order stays as it is: the read runs first and drains whatever is still buffered, then the close is posted. Moving the close ahead in every case would throw away data that an orderly close leaves buffered. I compute the hang-up condition once and re-check close_posted_ before the later post, so the close is never posted twice. A test should reset the peer after it has sent data while a receive is pending, and expect WS_Reset on the receive and then on the close.